A FreeCAD document's Meta map can hold items that are not custom properties: an item with an empty key, or a reserved key that a later version of the host writes. Today an empty-keyed item shows up as a nameless custom property and is not written back as it was. I want such items left out of the custom property list and kept unchanged when the document is saved, so nothing in a user's file is lost or altered.

Right now every key in the Meta map falls into one of two groups, split by isReserved. Anything not reserved, including the empty key (probably, since isReserved presumably wants a prefix), becomes a document-level custom property in read. write only carries over original items that are reserved and not isKnown, so an empty-keyed item comes back only as a custom property with an empty name, if at all. In read, an unknown reserved key such as "Tavik:Later" goes down the chain of host-setting branches, and I still need to check where it ends up. sameContent also treats the empty key as a custom property, so its order would count.

I'll make the three groups explicit. isCustomName means non-empty and not reserved. isKnown becomes isHostSetting, with a comment saying the rest are kept. read skips anything that is neither, before the title, subject and other branches. write appends original items that are neither, after the host's own settings, in their original order. sameContent puts everything that is not a custom name into the order-free group. The header comments on write and sameContent change to say "neither" and "other keys". Simply counting the empty key as reserved would also change what isReserved means for callers elsewhere, so a separate predicate is the narrower fix. The test should inject an empty-keyed item and a "Tavik:Later" item ahead of Block.FCStd's own Meta items. It should check that the custom names stay Description, PartNo and Supplier, that both items survive adding a property and saving, and that the unknown reserved key comes last.